The PDF carving test and the photo samples test use very short, generic helper names inside their anonymous namespaces: a `Bytes` alias for raw file contents and a `Placed` record for a sample put into an image. Names this generic can probably clash with, or be confused with, the same names declared elsewhere in the test code. Each test's helper names should be distinct and say what they hold. The tests should keep building and behave exactly as they do now: the same images, the same expectations and the same checks.

In the PDF test, `Bytes` is an alias for `std::string` declared in the file's anonymous namespace. It is used throughout. `ReadAll` returns one. `ExactDocuments` takes a `std::map<Bytes, std::string>` of contents to names. The fixture keeps `documents_` with that same map type. The body of `EndsAfterTheLastRevisionWhateverFollows` builds its whole disk image from it: the photo from `convert`, the `oldTail` trailer text, the `randomBytes` lambda, the zero runs after documents, the cut-off `text`, and the 1 MiB of zeros at the end. The photo samples test has a similar generic name, the `Placed` struct, which holds a path, a sector, a size and a type.

The trouble is only with the names. `Bytes` and `Placed` are the kind of names another test file or a shared test helper could easily declare too. If test sources are ever built together, or a common header starts to provide such a name, the anonymous namespace does not keep them apart within one translation unit. I am inferring this risk and still need to check how the test targets are put together. Even without a clash, `Bytes` says little about what the data is. In this file it is always raw bytes: a PDF's contents, a photo, random filler, or the image being laid out.

I could drop the alias and write `std::string` everywhere. That would work, but it loses the hint that these strings are binary contents and not text. I could also wrap each file's helpers in a named namespace. That adds nesting just to avoid a name. Renaming to `PdfBytes` and `PlacedSample` is the smallest change that removes the generic names and keeps the intent readable, so I will do that.

Since `PdfBytes` is still exactly `std::string`, nothing changes at runtime. The map keys compare the same way. The `RunShellCommand` result is assigned as before. The lambda still returns a string whose first byte is forced away from a line end. The `image` buffer, `padToSector`, and the start sector to size `expected` map are untouched. I have to catch every spelling of the old name: the alias itself, `ReadAll`'s return type and construction, the `ExactDocuments` parameter, the `documents_` member, and all the uses in the test body, including the `PdfBytes(3000, '\0')` in `case 0` and the trailing `PdfBytes(1 << 20, '\0')`. Any one I miss is a compile error, so the compiler finds what a search does not.

The photo samples file needs the same treatment. `Placed` becomes `PlacedSample` in the struct, in `Place`, in the sha256 comparison loop in the carving helper, in the `placed_` vector, and in the loops of the JPEG and TIFF/RAW tests. These are the same kind of mechanical edits, and the logic stays as it is. I should also search the other test sources for the same generic names so that the clash is not just moved somewhere else.

No new test is needed. The existing ones must still build and pass unchanged. `EndsAfterTheLastRevisionWhateverFollows` should report the same document sizes, and 0 for the two cut-off documents. The photo tests should still find each placed file at its sector with the same result and type. A build of all the test sources together confirms that the names no longer collide.